Hostile configuration, limits and help files can still get past the check that runs before the DOM parser. The check stops at the first thing its stream reader refuses, such as an undeclared namespace prefix, XML 1.1, a control character, a NUL, bad UTF-8, an unknown encoding, a duplicate attribute or an undeclared entity, and still lets the file through. The DOM parser may read past that point into an entity expansion or deep nesting and hang or crash. Any such file should fail with the ordinary parse error, quickly and in little memory. Harmless files, including ones with undeclared prefixes, must still load. The largest file accepted must read in well under a second.

Today `is_safe_to_parse` walks the bytes with a `QXmlStreamReader`. It counts depth against `max_depth` and refuses entity declarations. When the loop ends it returns true, and it never asks whether the reader stopped because of an error. A stream reader stops at its first fault, so anything after that fault is never inspected. The bytes then go to `QDomDocument`, which has its own tolerance. It can read past a control character, an undeclared prefix or an XML 1.1 prolog and then meet an entity of elements that expands into millions of nodes, or tens of thousands of nested levels. That is the stack overflow or memory blow-up the guard exists to prevent.

The fix is to make the guard and the DOM agree on what they read. The guard has to pass only a document it read to the end without error, so it returns `!reader.hasError()`. Both readers also need the same configuration. Namespace processing is what turns an undeclared prefix into an error. These files don't use namespaces, so I turn it off in one shared `configure` step and hand the DOM a reader set up the same way through `setContent(&reader, false)`, rather than raw bytes. I considered teaching the guard each fault the DOM tolerates, but that list never ends. Requiring the guard to finish cleanly on identically configured input closes the whole class at once.

Some cases need care. A document that is merely moderate, like 4000 levels with no early fault, should already fail on `max_depth`; I add it as a plain row so the depth path stays pinned for the config reader. Undeclared prefixes on elements and attributes must keep loading once namespace processing is off, so the harmless table gains that row. There is also a cost that nesting doesn't show: the reader's time grows with the square of the attributes in one tag or in one ATTLIST. A size cap bounds that, and `cfg_document::max_file_size` is what the new test names. The worst file of exactly that size is a root tag packed with short, distinct, empty attributes. It must still load and yield "Welcome", and one byte more must give the parse error.

Elsewhere, the test's hand-rolled UTF-16 encoding gives way to `cfg_document::to_utf16`, which the save path now uses for UTF-16 output as well. `to_latin1` sits alongside a general `to_8bit` with a cut-off, which the save path uses for ASCII. The user-config tests that exercise those encodings change along with this. I should check that every caller still goes through the shared parse entry point and that none parses raw bytes directly.

The tests should pin down the following. Each early-fault row, driven through the reader it names, ends in exactly `parsing_failed(path)`. These rows cover an undeclared prefix then 25000 or 4000 levels, XML 1.1, a control character or NUL or bad UTF-8 in a comment then an expanded entity, an unknown encoding, a duplicate attribute, an undeclared entity, a raw control character, a NUL and bad UTF-8. The 60000-attribute element and the 60000-attribute ATTLIST must fail fast too.

Since these should all be cut off almost at once, I tighten the budgets from 2000 ms to 1000 ms and from 64 MB to 50 MB of resident growth. The size-limit test gets the same 1000 ms bound and prints its time, so any drift is easy to see.